Angular and curve (arc-length) dimensions in an imported drawing are skipped today, so they are lost on conversion. They should come through with their dimension arc, arrowheads and text, just as linear, radius and diameter dimensions already do. The header comment should describe how they map.

The mapper already handles LINEAR_DIMENSION, RADIUS_DIMENSION, DIAMETER_DIMENSION and LEADER_DIRECTED_CALLOUT through its callout table, and skips anything else. An ANGULAR_DIMENSION or CURVE_DIMENSION holds a trimmed circle where the others hold a line, so it currently disappears. TrimmedCurve already works out a circle's centre, radius and start and end angles, whether each trim is a point or a parameter. Rather than copy that into each new dimension handler, I am pulling it out into a shared ArcAt that returns the arc, and having TrimmedCurve use it too. I also want a helper that finds a dimension's projection lines 1 and 2 and gives null where there are none.

The part that needs care is arrowhead direction. For lines and radii it already follows the feature's counting direction. For an arc I take it to run a quarter turn from the way its projection line points toward the centre. The header comment has to say both that these dimensions hold a trimmed circle and how the arc direction is judged. Tests should cover arcs trimmed by parameters and by points, dimensions with and without projection lines, and the arrowhead placement codes.